Animated GIF output grows when a drawing moves as a whole. Today every frame after the first uses a transparent colour for pixels that did not change, whenever some colour is free. When a box turns by a small angle, though, nearly every pixel of it is erased and drawn again, so little is kept. The transparent version of such a frame comes out longer than writing the pixels plainly. The writer should choose per frame whichever form is shorter, so rotating or shifting pictures give smaller files. Every frame must still decode to exactly the same pixels.

Right now `WriteImage` walks the frame's rectangle row by row. On later frames it compares eight pixels at a time against what is already shown. Each kept pixel gets the `kFree` bit, which means "either its own colour or transparent". Each changed pixel adds its colour to the `used` mask. After the loop, the first colour not in `used` becomes the transparent index. Only when all colours were used does the frame fall back to plain pixels, with the free bits masked off. So transparency is chosen whenever it is possible, not when it pays. `lzw_.Begin` then receives `transparent`, which is `NO_TRANSPARENT_COLOR` in the fallback case.

The trouble is that "possible" and "cheaper" are different things. When a drawn shape turns slightly, the changed pixels cover most of it twice: once where it is erased and once where it is drawn. The kept pixels are few, so the either-colour freedom buys little. Without transparency, the background and the shape's own pixels would form long runs anyway. I want a cheap test made from counts I can gather in the loop I already run. I will count `changed`, the pixels that differ from what is shown, and `drawn`, the pixels in the rectangle whose colour is not the background 0. Transparency is used only when `changed < drawn`. I considered encoding the frame both ways and keeping the shorter one, but that doubles the LZW work on every frame. The counts cost almost nothing.

In the eight-pixel equal path I must not lose that path's speed. Colours are below 16, so adding 0x7F to each byte sets its top bit exactly when the byte is nonzero, with no carry into the next byte. Masking with 0x80 in every byte and taking `std::popcount` gives the nonzero count, and that needs `<bit>`. In the per-pixel paths I simply add `row[i] != 0` and bump `changed` next to `used`. For edge cases, a frame that leaves only background in its rectangle has `drawn` at 0, so it never uses transparency, which seems right because plain background is cheap. The first frame skips the search as before.

When a frame ends up without transparency, I want the LZW coder to still take long runs in one step, and the runs worth taking are of the background. So `Begin` gets 0 instead of `NO_TRANSPARENT_COLOR`. This only tells the coder which value to run on. The image data has its free bits stripped, so the decoded pixels are unchanged. Whatever writes the graphics control block should still see `NO_TRANSPARENT_COLOR`, and that path needs a look. In the coder, the word-at-a-time run scan currently accepts only words whose bytes all carry `kEither`. It must also accept a word whose bytes all equal the run colour, or plain runs of 0 would fall to the byte loop. When the value is negative, that run word should be one that plain pixels never match.

A test should check that a slightly rotated box frame is written without transparency and is no longer than before. A small change on a large drawing should keep transparency. Both should decode to identical pixels. Widths that are not multiples of eight should count the tail pixels correctly.